Several test files no longer match the project's formatting. Some lines run past the column limit, and some continuations are wrapped differently from how the formatter would wrap them. In this file that means the StatusCase parameter rows, the temporary-directory path in ContradictoryOutputsAreRefusedAndWriteNothing and the runShowProcess call in its loop. This makes the files noisy to edit and review, because any touch of these tests drags in unrelated formatting churn. The files should be brought into line with the formatter and leave every test's behaviour, names, arguments and expected messages exactly as they are.

The ShowProcessStatus suite is instantiated from a list of StatusCase rows. Each row holds a name, the command-line arguments, an environment string, an exit status and an expected message. Several rows sit on one long line: widthNotANumber, negativeHeight and noDisplay. The unknownOptionPlaysOn row is already wrapped, but at a different point than the formatter would choose. In ContradictoryOutputsAreRefusedAndWriteNothing, the declaration of `dir` and the `runShowProcess` call with the no-such-driver SDL environment are also single long lines. None of this is wrong at runtime. These are simply lines the formatter would lay out differently.

The need is consistency. Probably these lines were written by hand or under older settings, and the formatter now breaks them differently. Other test files have the same drift: the recording tests around `VideoRecorder::commandFor`, the hostile-environment `EnvironmentCase` rows, and the supersampling test's `runShowProcess` call. Reformatting only this file would leave the rest inconsistent, so I treat them together. I still need to check that nothing else in the test tree is left out of step.

I let the formatter decide the layout instead of hand-wrapping to some width of my own. Hand-wrapping would just produce another layout that the next formatting run rewrites. For this file, that means the long StatusCase initializers break after the exit status, or after the arguments for unknownOptionPlaysOn, so the expected message goes on a continuation line aligned under the first argument. The long `dir` and `runShowProcess` initialisations move their right-hand side onto the next line after the `=`. The lambda that builds test names from `info.param.name`, and the other rows that already fit, stay as they are.

The main hazard is string literals. Expected messages like "GLWindow::GLWindow: Invalid window size 640 x -5" and the argument strings must not be split or changed, because the tests match on substrings of stderr. A changed space would silently alter what is checked. The formatter only moves breaks between tokens, so every literal should come through whole. I will still confirm that no literal or argument order differs, and that each case name is unchanged so test IDs stay stable. Trailing comments such as the rounding notes in the box-filter cases may be realigned, and that is cosmetic.

Nothing outside whitespace should change. The check is that the whole suite builds and runs with the same cases, the same names and the same outcomes as before. I also want a second formatter pass over these files to produce no further changes, so the result holds steady and later edits stay free of formatting noise.